Lists such as the insumos window sort names by raw byte order, so accented names and Ñ end up at the bottom instead of where a Spanish reader expects them. Cáscara should sort with C, Ñame right after Nabo, and Óxido with O.

Today TConsulta::Abrir prepares the SQL text exactly as it is joined from the SQL lines. Any ORDER BY in it uses SQLite's default binary collation, which compares bytes. UTF-8 accented letters and Ñ have high byte values, so they sort after every unaccented letter. The insertion picker in Elegir has the same problem with its SQL. I want Spanish order without going through every query by hand. My plan is to register a Spanish collation when the database opens, in AbrirOV4 next to RegistrarFuncionesMoneda. Then I run the SQL text through a helper, OrdenEspanol, at the two places that send SQL to be executed. The helper probably attaches the collation to the ORDER BY terms.

Sorting on the client side would not help here, because the models take their rows straight from the query. I still need to look at how the helper deals with queries that have no ORDER BY, and with non-text sort keys such as numeric columns, which should keep numeric order. The test adds names with accents and Ñ. It checks that Cáscara comes before Cloruro, that Ñame falls between Nabo and Óxido, and that the existing insumos (Heno, Maíz, Soya) stay in their places.